Tolvane still depends on .qm dictionary files lying in a dict/ folder, either in the working directory or beside the program. Someone who copies just the program and its updater to another machine gets raw keys instead of window titles and texts. A Chinese text whose %1/%2 places differ from the English one also makes Qt log QString::arg warnings and show broken sentences. The program should carry its own dictionaries and show a correct window in English and in Chinese with no dictionary folder anywhere, and never log an arg warning. The on-screen test should prove this.

The Xvfb test launches Tolvane straight from its build folder at TOLVANE_PROGRAM. Before that it copies every *.qm from TOLVANE_DICT_DIR into field/dict, and it gives up if that folder holds no dictionaries. The window it waits for is titled "Tolvane Firmware Upgrade", and the sysconfig it writes always says en_US. So the test passes as long as some dictionary on disk is found. It cannot tell whether the texts come from inside the program. Worse, a program started in the build tree probably has dictionaries lying next to it, so even dropping the dict/ copy would prove nothing.

Each launch will therefore make a fresh bin folder under the test's work directory and copy only the program and the updater into it. The updater has to sit beside the program, because the first test checks that the updater ran "from beside the program" before the window showed. The program is then started from that copy. There is no dict folder in the working directory and none beside the binary, so any title that appears must come from inside the program. QFile::copy refuses to overwrite an existing file, so the bin folder is removed before it is created, just as field is today. The check for an empty dictionary list goes away, because the launch no longer needs dictionaries at all.

I could have kept launching from the build tree and just skipped the dict/ copy. That would leave the side-by-side lookup able to hide a program that lacks its own dictionaries. Copying the binary alone is the only layout that matches what a user does when they move the program, so that is the one the test should use.

Language becomes a parameter. sysconfig() takes a language string and passes it to zoTestSysConfig instead of the hard-coded en_US. launch() gets a language and an expected title, both with defaults that keep the existing English callers unchanged. The waitForWindow pattern uses the given title and stays anchored with ^ and $. A new case, chineseFromInsideTheProgram, starts the program in zh_CN and waits for the Chinese title. It also waits for the offer on screen, which it reads from a screenshot saved beside the English one under a -zh name, so the Chinese rendering can be looked at.

The second problem is places. If a Chinese text lacks a %n that the code fills in, Qt logs a warning that starts with "QString::arg". Both the English run, at its end, and the Chinese run will assert that the program's log never contains that string. Stdout and stderr already go to the same log file, so the check catches the warning wherever it is printed. The dictionary test elsewhere compares places per key against English statically. This run-time check also covers texts built from several pieces that a static comparison could miss.

The failure message for the English window should now say the title comes from the dictionary inside the program, not from the working directory. On the program side, it probably has to embed its .qm files as resources and read them when no dict/ folder exists. That part still needs a look, together with the build rules that keep the embedded files the same as the ones in TOLVANE_DICT_DIR.